When the app quits with an update ready, it checks the signature of the downloaded installer helper and then starts it, but it finds the file by its path twice. If the path names a different file by the time of the start, the program that runs is not the one that passed the check. The started program must be exactly the file that was checked. A failed check or a failed start should leave the update pending for the next launch.

Today installOnExit calls services_->verifyHelper(helper), which runs codesign with "--verify", "--strict" on the path. Then services_->spawn does its own g_spawn_async of the same path, with the standard streams on the null device and setsid in the child. Between those two lookups the path can come to name another file, a link or something else, and nothing ties the start to what was checked. Keeping two virtuals on UpdaterServices keeps that split open. So I'll fold them into one startHelper(helper, arguments). The real service opens the helper once with O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a pipe planted at the path cannot stall the quit. It verifies the seal through that descriptor with CodeSeal::verifyFile and starts the same descriptor with process::startDetached. Both of those still need a look to confirm they behave as I expect. A small VerifiedHelper holds the descriptor and path, and its constructor is private to UpdateInstaller, so only openHelper can produce one.

If the open or the check fails, that is InstallIssueError(identity) and nothing starts. If the start fails, that is SystemError. In both cases launched_ must stay false and the job must stay pending. The fake service gains a startFails switch. The test should cover both refusals: nothing spawned, not launched, still pending, and status either the identity message or "自动安装尚未开始，保留当前版本。".